A command sent from a toolbar button has no way to learn which button sent it or where that button sits on screen. Its handler therefore cannot place a popup directly under the button. The handler needs the button's screen rectangle, available only while the command is being sent.

Today the manager holds notify windows, definitions and config state. It has nothing that describes the button whose command is in flight. I'm adding a shared record holding a rectangle and a valid flag. It is held through a shared_ptr so that the sending bar can hold it as well. The bar then sets the record before the command and clears it afterwards, and the clear still works if the command closed the frame and destroyed the manager. A raw member on the manager would dangle in that case. GetCommandButtonRect returns FALSE when the record isn't valid and copies the rectangle only when the caller passes a pointer. The bar's click path, which probably lives elsewhere, has to fill and clear the record.

While I'm here, GetNoDropRect returns the no-drop window's screen rectangle, or an empty rectangle when that window or its HWND is missing. A test clicks a button. It checks that the handler sees the button's item rectangle in screen coordinates, and that the record is invalid after the command.